The history store can only write one batch per transaction. With many units recording at once, each batch costs its own commit, and a group of batches cannot be made all-or-nothing. The store should be able to write many queued batches from several units in a single transaction, committing either all of them or none, so that one writer can serve every unit without a commit per batch.

Today HistoryStore::write takes a single history::Batch. It checks that the file is open, returns early on an empty batch, and opens a transaction. It then sets up a run lambda that records the query error, and a unit lambda that inserts each unit name not already in m_knownUnits or in the local added list. After that it inserts readings and the other row kinds and commits. A caller holding a queue of batches would have to call it once per batch, which means one commit each and no atomicity across the group. I'll keep the transaction frame (open check, begin, the two lambdas, the added list, commit and rollback) in a private writeAll that takes a vector of batch pointers. The per-row inserts move into a templated writeRows that receives run and unit, so one added list is shared across every batch.

The single-batch write then just forwards, and a new overload takes a std::deque of batches, which is probably what the writer queues. The header needs <deque>. The whole write should be a no-op when every batch is empty, and it should stop at the first failing batch so the rollback covers everything. A test should submit from many units and check that one commit holds every unit and every row.